The hostile link counts the bytes a send has taken toward its setup progress only after it has already decided what to do with that send's completion. A fault meant to trigger once a given amount of data has moved therefore reacts one frame late and misses the completion. Triggering should reflect data that has actually moved by the time each frame is judged.

Right now `countLocked` runs once per frame in `send`, after `momentReachedLocked` and `actLocked`. It takes the data size from a receive's `BlockData` chunk (payload beyond `kDataHead`) or from a send's 28-byte `RequestDone` (the u32 at offset 24) and adds it to the moment's progress. For a receive, counting after the act is right, because the chunk's bytes go out with that chunk. For a send it is wrong. The data reached the server before the completion, so the completion that reports crossing a threshold should already see it.

I'll give `countLocked` an `ahead` flag and call it twice. The early call, before the reached check, adds a send completion's byte count to `setupBytes_` only under the Setup moment. The late call keeps handling `BlockData` and the connect/other bookkeeping. Splitting the call is simpler than moving every count before the act, which would make receive chunks trip a frame early. The header declaration needs the new parameter. A test should check that a Setup threshold equal to a send's size fires on that send's own completion. It should also check that receive chunk counting stays unchanged.